The merge side only recognises this program's own sets. Dropping or opening a piece whose set has no list file, or the first file of a numbered set made by another splitter (like a.7z.001 or a.000), either does nothing useful or lands in the open panel. Such files should go to the merge panel with an output proposed, and merging should start from them.

The check that keeps a merge from writing over a file of its own set must also work when the list field holds a piece rather than a list file.

Today routing hinges on two helpers. IsListFileName accepts a path longer than four characters that ends in ".FLF". ListFileOfPiece cuts at the last dot, requires IsPieceNumber on the tail, and maps the base to Module1::ListFileName; Route then also needs that list file to exist. So a piece without its list, or a 7-Zip style ".001", never reaches the merge panel. NamesFileOfSetByName likewise assumes the list field ends in a list name: it derives the base with Module1::PieceBase(list) and only treats IsPieceNumber tails as pieces, so "a.7z.001" in the field would yield a wrong base.

For routing I'll lean on the engine's classification, Module1::WhatSetFileIs, in Route rather than growing my own name rules here. That makes IsListFileName and ListFileOfPiece dead, so they go, with their tests. One rule stays mine: a numbered file from another splitter only leads a merge when it is the first of its set. IsFirstOfANumberedSet is a plain suffix test on ".000", ".001", ".0000" and ".0001". Accepting any numbered file would drop users into a merge from the middle of a set. Tests should accept "/d/a.7z.001", "/d/a.000", "/d/a.0001", "/d/a.0000" and reject "/d/a.7z.002", "/d/a.00", "/d/a.1001", "/d/a.FLF".

In NamesFileOfSetByName I detect a piece in the list field: a last dot followed by at least one character, all of them digits. Then the base is everything before that dot, and the output counts as part of the set if it spells the list file that base would have, that list's checksum list, or base plus a dot and any non-empty run of digits. That is looser than IsPieceNumber on purpose, because other splitters' widths differ. When the field holds an ordinary list name, ".FLF" is not digits, so the old path runs as before: PieceBase, the IsPieceNumber test, and the guard for lists shorter than four characters. I only skip that length guard when a piece was given, and I compute the base as empty for short lists so PieceBase is never handed one. Cases to pin down with "/d/a.7z.001" in the field: "a.7z.0005", "a.7z.FLF" and "a.7z.FLF.sha256" are in the set, while "a.7z" and "a.7z.sfv" are not.

The size parsing gets split too. PieceSizeMegabytes becomes a thin range check over MegabytesOf, which rounds half to even as before and returns a 64-bit count clamped to plus or minus 1e15. Without the clamp, casting a huge double to an integer is undefined. With it, a value far out of range still reads as too large or negative instead of as unparseable. The 1 to 2047 bounds and the nullopt for bad text stay the same for piece sizes. The new include of algorithm is for std::clamp.

Outside this file, the engine interface changes shape. Split no longer takes a message out-parameter; both operations return an Outcome. Merge now goes through Module1::MergeSet from whatever file the field holds, reports through Module1::ReportText, and turns exceptions into a failed Outcome via FailureText. The commands just pass that Outcome on. The test engine's fakes need the same signatures, returning a failed Outcome with the stopped text instead of throwing. A --split entry point probably belongs with this work too, so a file manager can force the split panel whatever the file is.

I still need to check that Route's remaining branches, including output proposal through OutputForList, make sense for a numbered first file, since dropping the last four characters of "a.7z.001" gives "a.7z", which happens to be right only for three-digit numbers.